The recovery copy of a modified document can be taken while an edit is still in progress, for example mid-stroke or during a long fill that lets the window repaint. The copy then holds a half-finished state. A recovery copy should only ever reflect complete edits, so a crash never restores a torn document.

Today StartCopy checks that a document exists, that it is modified, and that EnsureLock succeeds, and then starts copying. GatherSlice then collects the copy in slices, driven by m_slice, until it is done. Neither function asks whether an edit is open. Slices also run between repaints, so a copy can begin in the middle of a stroke, or an open edit can start and change the document partway through the gathering. I plan to use the document's OpenEdit() to detect an edit that is under way.

If an edit is open when StartCopy runs, it calls Schedule() and returns before it takes the lock, so nothing is held while it waits. If an edit opens while slices are still running, GatherSlice drops m_gatherer, stops m_slice and reschedules. A copy that is partly gathered mixes before-and-after state, so restarting it later is the correct move, not pausing it. A test should open an edit, trigger a copy and check that nothing is written. It should then close the edit and check that the copy completes. A second case opens an edit between slices and checks that the gatherer is discarded.